The host tools open, read and write files through the byte file layer, but that layer demands the whole platform interface. As a result, the host backend has to stub out processes, message queues, message boxes, tokens, temporary names and folders with failure values it never uses. Byte files and the host tool should depend only on the file services they actually need.

Today the byte file functions (ByteFileOpen, ByteFileOpenDenyWrite, ByteFileCreate, and the internal OpenWith and FailSystem) take a platform::Platform&. ByteFile keeps a Platform* owner. Everything they call is file work: CreateFileA and GetLastError here, and probably ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle elsewhere. Because of that signature, HostPlatform derives from Platform and has to override every pure virtual, the services it never needs with dummies. That interface coupling is the problem. I'm splitting the file operations, their constants, THandle and GetLastError into a smaller FileApi base. Platform then inherits from it, so the loader keeps passing its Platform unchanged, and HostPlatform implements only FileApi.

I prefer this to keeping the stubs or templating the byte file code. The hierarchy already groups the file calls together, and with plain inheritance every existing Platform& call site still converts implicitly. In this file only the parameter types change. The header's prototypes and the owner pointer have to follow. The bench tool's ExtractFileToFile takes FileApi&. CmdCheck can no longer call ConfirmInstall, since that needs the full platform. It reads the header record itself and uses NoStartupPrompt instead. kCreateNew, which was on the host side, still needs a home, probably next to the other file constants. Tests should confirm that byte files work against a FileApi-only fake, that share modes and dispositions are passed through unchanged, and that a failed open still raises EInOutError with the code from GetLastError.